Numbers typed in international form ("+49 171 2345678", "0049 …") are rejected or unreadable today, and a call-by-call prefix typed before the number ("01070 0171 …") ends up inside the dialled digits. The call dialog and the `tarif` command line should read every usual way of typing a number into the same national form and zone. A typed call-by-call prefix should be taken off and the user told so.

Today the zone note in NumberZone and destinationOf in the command line both read the number with callprice::NumberDigits and callprice::ZoneOfNumber on the raw text. A "+" counts as an invalid character, so "+49 171" gets the "nur Ziffern" note. A leading 01070 stays part of the digits. phonenumber::Normalise already understands country codes, call-by-call prefixes and number kinds. So I put one shared reader, ReadDialled, beside the offer list's text helpers. Both the dialog and the command line call it, so they cannot drift apart. ZoneOfNumber then gets the finished national digits with an empty area code.

The edge cases need care. A local number with no own area code gets no Digits, and it must still produce the NeedsAreaCode note. Internal numbers also get no Digits but should not ask for an area code. Emergency and short-dial codes keep their digits. What Normalise cannot read falls back to NumberDigits as typed, and a stray letter or an inner "+" is still rejected. The note should mention a removed Netzvorwahl, and the invalid-character text now allows a leading "+". Tests should pin down that every typed form gives the same zone and digits, and that the prefix note is added.